When a goal impedance is bound to measured one-port data, for example an amplifier's measured input, the band sweep compares the network's ending impedance with the data's raw value. A conjugate match needs the network to end in the conjugate of that load, and the match figures should be those of the power-wave reflection the port really sees. Today the band results and the single-frequency readout disagree with that. The band results should use the conjugate goal and the right comparison. Each band result should also report how many points had no data and how many points fail the chart's band limit.

In the band evaluation, CLoadAt picks the load at each frequency. It uses a given function if there is one, then a cursor over the bound MeasuredData, then the fixed impedance. For the goal it returns the data's impedance as it is. ComputeMatch then compares endZ with that goal plainly. The goal sense is wrong in two ways. The data describes the load, but the impedance the network must end in is its conjugate. And when the goal comes from a real load, the figures that matter are those of the power-wave reflection, not a plain reflection against a reference. The measured-binding code now states both rules. BoundValueAt conjugates for the goal end, and GoalReflection returns PowerWave when goalData is set and Plain otherwise. The band code has to follow these rules, or the sweep will disagree with the readout at the analysis frequency.

I considered having the cursor go through BoundValueAt. But that goes through MeasuredValueOrNaN for every point, while the point of the cursor is to walk the sorted data as the frequencies rise. So I am giving CLoadAt a conjugate flag instead. It applies Conjugate only to a value taken from the cursor. A given function and the fixed goalZ are left alone. The fixed goalZ is only used when no data is bound, so it holds a typed goal, and conjugating it would change that. The start is built with false and the goal with true, both in EvaluateSizedResult and in LoadsAcross. LoadsAcross has to match too, so that the goal values it returns line up with what was evaluated. The reflection mode is computed once per evaluation from GoalReflection(chart) and passed to ComputeMatch, so a typed goal is still compared plainly.

The same loop now fills two new counters, which ClearResult resets to zero. missingPoints counts points where the data has no value. That covers a NaN start, but only when the result was evaluated, since an unevaluated result is NaN for another reason and should not count as missing data. It also covers a NaN goal, counted after the start check. A point where the start is NaN skips the goal lookup, so the same point is never counted twice. failingPoints counts the points where chart.bandLimit.Fails(m.vswr, m.returnLossDb) holds. I still need to check how Fails treats NaN figures, because a missing-goal point produces NaN figures and should probably not also count as failing.

Other edge cases. A caller-supplied goal function wins over the data, so it is not conjugated. That matches the BandLoads comment, which says a function gives the goal itself. The reflection mode, though, still follows the chart's goalData even when a function supplies the goal. That needs a look if callers mix the two. A conjugated NaN is still NaN, so the check for missing values is unaffected.

Other code has to change as well. The readout gets a chart-aware MatchLine that uses ChartMatch, so the readout and the sweep agree. The BandResult and BandLoads comments get updated. Any code that reads the worst-point data or the result arrays keeps working unchanged.

Tests should check the following. With goal data bound, the sweep's goal values are the conjugates of the data. The VSWR at the analysis frequency equals ChartMatch for the chart. A typed goal gives the same figures as before. missingPoints counts both start points and goal points outside the data's range, and counts nothing when the result is not evaluated. failingPoints matches a band limit chosen so that a known number of points fail. Both counters are zero after ClearResult.